Several reports rebuild a per-operator work table the same way: clear that operator's rows, then insert fresh ones, serialized per operator name. Each report does this differently. Some retry on transient database failures and some do not. All such reports should behave the same.

Today `build` in the account summary runs its own `retryingTransient` loop. Inside it opens a `Transaction`. On Postgres it takes `FOR UPDATE` on the `czy` row matching the operator name, so two workstations under one name wait for each other. Then it deletes that operator's rows from `n.work`, runs the insert statement and commits. `rebuildPerformance` in the salesman statistics repeats the lock-delete-insert sequence for `tempjbr`, but without the retry loop. I want one shared helper, in a new reports header, that takes the table, the operator name and the insert work. I prefer that to copying the retry wrapper into every report, because the locking rule then lives in one place.

The whole block (lock, delete, insert) has to re-run as a unit on retry, or a half-done attempt could leave stale rows. The existing catch of `EngineError`, rethrown as `BuildFailed`, stays around the call. I also need to drop the now-unused `transaction.h` include. A test should check that two rebuilds under one operator leave only one set of rows, and that a failing statement still surfaces as `BuildFailed`.